The WAV reader's layout rules currently live only inside its header parser: the search for "RIFF" and "WAVE" in the first bytes of the file, the chunk walk by sizes, case-insensitive ids, the missing-pad-byte fallback, and how a short or unfilled "data" size is clamped. The MPEG Layer 3 conversion is handed just the stream, so it probably finds "fmt " and "data" on its own and may disagree with the reader on awkward files the reader accepts. Little-endian helpers are also copied across the WAV and ADPCM sources. The rules should exist once, and conversion should use exactly what the header reader found. Accepted layouts must keep working as they do now.

Right now TWaveIn::ReadHeader does everything itself. It reads up to kHeaderSearchLimit bytes and slides over them to find "RIFF", skips the size, and looks for "WAVE". It then walks the chunks with ReadFull and Le32, moving from one to the next with NextChunk. That function decides where the next chunk starts after an odd-sized body, using LookAtChunk: it checks whether the bytes at the unpadded and padded positions look like a chunk and prefers the one holding the awaited id. SameChunkId accepts differences of 0, 0x20 or 0xE0, so ids match in any letter case. None of this is usable outside the class. Le16 is also written again in the IMA and MS ADPCM files in a signed form, and Le32 again in the IMA file.

The real need is for the MPEG Layer 3 path. ConvertCompressed calls ConvertCompressedWave(*Stream) with only the stream, so the converter probably has to find the "fmt " body and the payload by its own reading. I still need to check how it does that. If its rules differ from the reader's, for example on junk before RIFF, a missing pad byte, or a zero data size, a file could pass ReadHeader and then fail or be read wrongly during conversion. I'd rather not copy the pad-byte heuristic into a second place. Instead I'll move the walk into a shared chunk walker, make TWaveIn a client of it, and record what the walk found in a small parts record. That record holds FormatAt and FormatSize for the MPEG Layer 3 "fmt " body, and DataBegin and DataEnd for the payload. The converter then receives the record and does not walk the file again.

The walker owns the RIFF/WAVE search, Current, Fits, ReadBody, Payload and Advance with the awaited id, so NextChunk, LookAtChunk and TChunkLook go away. kHeaderSearchLimit becomes an alias of the walker's constant, so the class keeps the same name for it. The byte helpers move to a shared bytes header. The ADPCM decoders switch to a signed LeS16, since their old local Le16 returned int16, while TWaveIn keeps the unsigned Le16. ReadFull turns into a stream-level read-fully helper, and ReadPayload still stops at DataEnd. The class comment should point to the walker instead of NextChunk.

There are edge cases to keep. The "fact" check used to reject a chunk when size < 4 or the read came up short. ReadBody has to be bounded by the chunk's own size for one comparison with 4 to cover both cases, and I need to confirm that. The "data" payload must still run to the end of the stream when the size is 0, and be clamped when it runs past the end. Size for PCM and float kinds is still set only when the stated size is non-zero. The walker's chunk size looks wider than 32 bits, so ParseFormat clamps it to 0xFFFFFFFF before the minimum-length comparisons. It also reads at most kFormatReadBytes through ReadBody, as before. CompressedParts is reset at the start of ReadHeader, so a reopened file does not carry stale offsets.

The error behaviour has to stay the same. That covers weNotWave when no header is found, weChunkPastEnd naming the offending id through IdText, weNoFact when "data" arrives while "fact" is awaited, and weFactTooShort. The scan-state machine of ssExpectFmt, ssExpectFact and ssExpectData does not change.

Tests should pin down a few things. Headers preceded by junk and written in mixed case must still be accepted. Both odd-sized chunks with the pad byte and chunks without it should be tested, including the case where both positions look plausible and the awaited id decides. A truncated file and a zero-size "data" chunk should both deliver what is present. Every existing error must still be raised. For MPEG Layer 3, a file with metadata before "data" and a missing pad byte should convert to the same PCM as a cleanly laid-out copy of it.